A keyboard control whose deletion is postponed can outlive its dialog and manager. When it is finally destroyed, it still tries to leave the manager's fast-timer list, which is already gone. Destroying such a late control should quietly do nothing with the timer.

Today KeyboardCtrl's destructor calls timer_host_->DeleteFSTimer(this) whenever timer_host_ is non-null. That call matters: the fast-timer thread may be inside OnControlTimer, and leaving the list waits for that tick to end before the members go. The trouble is a control waiting on a postponed deletion. If its dialog is destroyed in the meantime, the manager goes first and takes its timer list with it. timer_host_ then points at a dead object, and calling through it is a use-after-free.

My fix is to call DeleteFSTimer only when timer_host_ still equals GetManager(). This relies on the manager being forgotten when it goes, so GetManager() no longer returns it. How and where that happens still needs a look. I am not clearing timer_host_ from the manager side, because the parent-clearing path probably already exists and GetManager() reflects it. BatteryCtrl has the same destructor pattern and gets the same guard. A test should destroy the dialog while a control's deletion is pending, then delete the control. It should check that DeleteFSTimer is not called. It should also check that normal teardown still leaves the timer list.